When the desktop build of tessaril starts with no graphical display (for example over SSH with DISPLAY unset), SDL quietly falls back to drawing the game with text characters in the terminal. The result is unplayable and confusing. Instead, start-up should fail the way other SDL start failures already do: exit code 1, the reason in the log, and "tessaril: InitSDL failed: <reason>" on stderr. If a user explicitly names a driver in SDL_VIDEODRIVER, it should still be honoured. The handheld build draws on its own screen and must not be affected.

Today TfwGameApp::InitSDL only fails when SDL_Init returns an error. Without a display, SDL 1.2 does not fail there. It picks the aalib or caca driver, and the game carries on and renders into the terminal. I plan to check SDL_VideoDriverName right after SDL_Init. If it names aalib or caca, I set an explanatory message with SDL_SetError and go through the existing FailInit path. That way the log line and the stderr message come from the same place and the same format as every other InitSDL failure. I skip the check when SDL_VIDEODRIVER is set, because then the user asked for that driver, and I skip it on kHandheld.

The existing test for a failed start sets a bogus SDL_VIDEODRIVER and then checks the exit code, log and stderr. I want the same assertions for the new case, so I pull them out into a helper, ExpectFailedStart, and reuse it. The new test unsets SDL_VIDEODRIVER and DISPLAY and skips on the handheld.

One risk is that on a machine where start-up unexpectedly succeeds, TessarilMain would run the game loop forever. To guard against that, the helper installs a fake clock through fwSetClock whose delay callback pushes an Escape key-down. A wrongly successful start then ends quickly with exit code 0 and the test fails instead of hanging. The helper restores the clock afterwards. The test should pin down exit code 1, a non-empty reason, and the exact log and stderr text.